A notice toast shows whatever message the back end sends, however long. A message of thousands of characters, or one with many line breaks, grows the card until it covers much of the window, and it is slow to lay out. The toast should show at most three lines, ending in "…" when text is left over, and never more than a few hundred characters. When the message is cut, the whole text, kept within a sane length, should be readable as a tool tip on the card. It must still be plain text, and the toast must still report the full original message.

Right now the toast's title is a bare QLabel in plain-text format with word wrap on. Nothing limits its content. A 20,000-character error wraps into hundreds of lines and the card grows with it. A string with no spaces, such as a run of Chinese characters or a million "x", makes the label compute a layout for the whole thing. title() also returns m_title->text(), so whatever the label holds is what the toast reports as its message.

The plain QLabel cannot do this on its own. It has no maximum line count. Capping its height would clip a line in the middle with no ellipsis. Cutting by characters alone is not enough either, because a short text can still wrap to many lines on a narrow card. So I want a small QLabel subclass that does two things. First, it caps the stored text with SafeText::capped at maxTitleChars, which probably appends the ellipsis, since the test expects 299 characters and then "…". Second, it lays out and paints at most maxTitleLines lines itself. Keeping QLabel as the base means findChild<QLabel*>, text(), textFormat() and the stylesheet colour all keep working.

For the layout I use QTextLayout with WrapAtWordBoundaryOrAnywhere, so space-free text still breaks. Newlines become QChar::LineSeparator, and I normalise "\r\n" and lone "\r" first. When I reach the last allowed line, I take the rest of the text up to the next separator. If more lines follow, I add "…". Then I elide it with fontMetrics to the line width. The text counts as elided if more lines followed or if elision changed the line. heightForWidth counts the lines and multiplies by lineSpacing, with at least one line. sizeHint and minimumSizeHint go through it, so the card's layout sizes the label correctly. The line width is clamped to at least 1 so a zero-width pass does not misbehave.

The tool tip goes on the card, not the label, because the label is transparent for mouse events. I set it in resizeEvent because whether the text is elided depends on the width. If the text was elided or char-capped, it gets SafeText::plainToolTip of the original message. Otherwise I clear it. The label keeps the original text for this, since text() now holds the capped version.

Other changes follow. The header needs maxTitleLines and maxTitleChars and a place for the full title. title() should return the original message. A shownTitle() accessor returns what the label displays. The old setTextFormat and setWordWrap calls in the constructor move into the label. Any callers of title() that expected the displayed text need a look.

The tests should pin several cases. A short message shows unchanged with no tool tip. Very long messages show exactly 299 characters plus "…", and the tool tip equals plainToolTip of the message, below maxToolTipChars plus a margin. "1\n2\n3\n4\n5" keeps its text but counts as cut. Markup, ampersands and tabs stay literal plain text with no tool tip. In every case toast->title() equals the original message. The label's height stays within maxTitleLines line spacings plus a little, and the card stays under half the window's height.